The test for the start's session-bus probe checks timing too loosely. An answering bus, a socket with no listener and an address the probe leaves to Qt are meant to return at once, yet the test accepts anything under a second and a half. A silent peer is meant to be found in about the wait, yet it may overshoot the same way. A probe that stalls or waits too long would still pass. The test should hold each case close to its expected time: about the wait for a silent peer, about nothing for the rest. It should also read as plainly as the neighbouring table-driven tests.

The test builds a table of five address and expected result pairs, then loops over it under SCOPED_TRACE. It calls ProbeSessionBus with a 500 ms wait and checks the result. For timing it only requires under 1500 ms in every case, plus at least 450 ms when the expected result is kSilent. That leaves a large gap. A kAnswered or kNotProbed case that hangs for a second still passes. A silent probe that waits nearly three times its wait also passes. The comment above the test says that nothing waits on the bus or on a socket without a listener, so the test should enforce that claim and not just allow it.

I will check both sides with one tolerance. EXPECT_NEAR on the elapsed milliseconds, aiming at 500 for kSilent and 0 otherwise, with a margin of 250. Quick cases then have to finish well under the wait, and the silent case has to land around it. I considered a tighter lower bound only for the silent case. A symmetric band is simpler, and it catches the more likely regression: a probe that blocks where it should not. The margin is wide enough to absorb a slow machine, but not a second wait. The compound address, with a missing path followed by the silent peer, must still come out kSilent in about one wait. That shows the probe moves on from the dead entry without spending time there.

Since the checks now stream the address into their failure messages, SCOPED_TRACE is not needed. The table can go inline in the range-for as a braced list of std::pair, as the neighbouring tests now do. I will also shorten the names and the placeholder path and guid, and reword the comment to state the timing contract. The cases themselves do not change.